The fused-table source does not follow the project's formatting rules. Two of its includes are out of alphabetical order. Several wrapped expressions break at places the formatter would not choose, and some of them run past the column limit. The same drift shows up in other engine, test and fuzzer sources. Braces after function signatures and line wrapping there disagree with the configured style. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The file compiles and works, but its layout is not what the formatter produces. The loss-report include sits after the platform include even though "loss" sorts before "platform", so I swap them. In MapPacked, the return of packed::Two with its two static_casts sits on one line that is probably over the limit. In MappedPairBytes, the constexpr kAbout declaration is also too long. Other breaks are ones the formatter would fit differently. One is the ternary building `entry` in Build. Another is the PutFourPairs call in FusedTableStage, whose flag argument belongs on the first line with `out` wrapped to the next.

The cause is simply that these lines were written by hand, or under older settings, and never reformatted. Other files show the same pattern. Opening braces sit on their own line after signatures, and some one-line function bodies are kept on a single line. Those files get the same treatment alongside this one, so the whole tree matches one configuration.

I could fix only the over-long lines and leave the rest. That would leave a format check failing on the remaining spots, and the next person to run the formatter would get this same noise mixed into a real change. So I take the formatter's output as it is, rather than choosing breaks by taste, even where its choice looks odd, such as `out` alone on a continuation line. I change no identifiers and no logic. Every token, including the kFlag, kSwallow and kLost masks, the `3u << 24` shift and the `2u << 24` comparison, stays as it is. Only whitespace and include order move.

Swapping the includes does not affect behaviour, because each header should stand on its own. That is worth a quick look if either one leans on the other being included first. No new test is needed: the existing unit, streaming and fuzz suites should pass unchanged, and that is the evidence. A format check over the tree should then report nothing for these files.